The mail import saves an attachment from one of the program's own mails under any plain file name the mail carries, such as "notas.txt" or "A-b_c.TXT". The program's mails only ever carry day files named with six digits and ".txt" in small letters, for example 060109.txt. Attachments under any other name should be refused. Only such files should reach the mail folder and move on to the import folder.

Today `isPlainFileName` accepts any non-empty name made of ASCII letters, digits, ".", "_" and "-", as long as it does not start with "." and holds no "..". That is wider than anything the program sends. A mail that passes `fromProgram`, which only compares the sender name, can still drop an arbitrary plainly named file, even one of any case or extension. I'm replacing the check with `isDayFileName`: the whole name must match six ASCII digits followed by ".txt" in small letters. I use a regular expression anchored with \A and \z rather than ^ and $, so a trailing newline cannot slip through. I write the digit class as [0-9] rather than \d so that digits of other scripts are refused too. The outcome `UnsafeName` becomes `NotDayFile`, and I update the header comments on extraction and saving to match.

The callers in extraction and in the fuzz target need the new name. The fuzz target keeps its separate `staysInFolder` check. The tests should accept 060109.txt, 000000.txt and 991231.txt. They should refuse upper-case or mixed-case ".TXT", five or seven digits, a letter among the digits, a missing dot, a path prefix, surrounding spaces, a trailing newline, a leading dot, the body file's name provisio.tx1, and non-ASCII digits. Of the old "a.txt" cases in the table, the one without a closing quote moves to 060109.txt, and the short name becomes a refused "notas.txt".